When an administrator unregisters file extensions, the machine-wide extension key is deleted even if that extension now opens with a different program. Unregistering should remove only registrations that open with this program and leave other programs' machine-wide file types in place.

Today UnregisterMachineWide takes only the root and the extension. It reads the extension key's default value as the type name, deletes the extension key unconditionally, and then drops the type key if no other extension of the root still names it. Per-user removal already checks the program's identifier. The machine-wide path has no such check, so an extension that another program has since claimed loses its key.

I'll pass the program path into UnregisterMachineWide from UnregisterExtensions. When the extension names a non-empty type, it reads that type's open command under kOpenCommandKey. If a command exists and differs from OpenCommand(program), it returns true and touches nothing. Returning true matters: leaving someone else's registration alone is correct, so the overall result shouldn't count it as a failure. If the command is missing or the type is empty, deletion goes ahead as before. The header comment needs updating to match.

The test should register a .tap type whose command runs another program, unregister "nc,tap", and check that .tap keeps "TAP Other" while .nc and its type are gone.